The field-mapping helpers come in two pairs that do the same work. `quoteRule` and `cutTo` return fresh string copies, and separate view-returning twins exist for callers that want no copy. The import path runs every field of every record through these helpers. I want one name per rule that never allocates, so callers cannot pick the copying form by mistake and the API stops duplicating itself.

Today the header has the copying `quoteRule` and `cutTo`, each defined in the source file as a `std::string` wrapped around an inline view helper (`unquoted`, `cutView`). The import code already uses the view helpers directly: `applyQuoteRule` uses `unquoted`, and `WriteImportField` uses `cutView` for every text, quoted, city and social-number field. So the documented names are the slow ones, and the fast ones carry other names. Rather than keep both pairs, I will give `quoteRule` and `cutTo` the inline view bodies and drop the out-of-line copies. That leaves one spelling per rule with no allocation, and the import code simply switches to the old names.

The main risk is lifetime. A view must not outlive its source. In `WriteImportField` the city case cuts from `made`, which is local to the function, so it probably lives as long as `stored` is used. `applyQuoteRule` builds a `std::string` from the inner view before assigning it back to `value`. Any other caller that initialises a `std::string` from these results will now hit the explicit constructor, or may keep a view into a temporary, so other callers still need a look. Tests should pin down these cases:
- `"abc"` in quotes loses its quotes.
- A lone `"` stays as it is.
- An empty quoted pair gives an empty value.
- `cutTo` trims, then truncates to n, and leaves shorter values whole.